The IAX server turns down calls that offer only iLBC. The echo test rejects them with "Unable to negotiate codec", and an outbound call whose far end picks iLBC does not take that format. The media engine can now code iLBC, so the server should answer and echo iLBC calls and accept iLBC as the negotiated format on outgoing calls, the same way it already does for A-law, mu-law, GSM and Speex.

In routeCall, the echo extension chooses its format from kEchoable. That set holds A-law, mu-law, GSM and Speex. If the caller's preferred format is inside the set and was actually offered, that format is used. If not, the first offered format in a fixed list of the same four is taken. When nothing matches, the call is rejected with BearerCapabilityNotAvail. onOutboundProgress, when it reads the Format IE from the far end, also accepts only those four before setting peer.format and the call record's format. iLBC is missing from all three places, so it is never negotiated. I add iLBC to kEchoable, to the end of the fallback list (so it is least preferred when the caller states no preference) and to the accepted list in onOutboundProgress. I could have used the media layer's isSupported there, but I keep the explicit comparisons so the style matches the code around it.

The echo sends payloads back unchanged, so iLBC's 30 ms frames probably need nothing special on that path. Tests should check three things: a call offering only iLBC is answered, iLBC preferred alongside other formats is chosen, and an outbound answer naming iLBC sets the call's format.